The source tree has no single formatting style, and it shows. Include blocks are not in order. Some lines run far wider than the rest. A short `if` or `for` is written on two lines in one place and on one line in another. One-line function bodies sit beside expanded ones. This happens in the tax benchmark and in the backup/restore, restore-journal and startup code. Every edit now risks mixing real changes with incidental reflows, which makes reviews noisy. I want the whole tree in one consistent, machine-checkable style, with no change in behaviour.

Right now the benchmark includes "tax/tax_engine.h" ahead of "floor.h". The backup/restore source lists "core/records.h" before "batch/xls_check.h" and puts "core/startup.h" last. Several statements overrun the width the rest of the code keeps to: the table of bundled and fixture lines, the fixture-path expression in `TheTariff`, the prepared lookup string in `BareLookups`, and the `entryList` call in `FileInFolder`. Guarded one-statement bodies such as `state.SkipWithError(...)`, `return exact;` and `continue;` each take two lines. Meanwhile `Native` is squeezed onto one line. None of this is wrong. It is just inconsistent, and it will keep drifting while the layout depends on whoever last touched a line.

Fixing this by hand, file by file, would only create another personal style. Instead I apply one set of rules mechanically across every file. Includes within a block go in sorted order. Lines wrap at a single column limit, with continuation arguments aligned or indented the same way each time. A short `if`, `while` or `for` body joins its condition on one line when it fits. Function bodies always get their own braces and lines, which is why `Native` expands while the guarded statements collapse. Long brace initializers like the `Line` entries are split one field per line once they no longer fit. Because the tool does this, it can be rerun and checked rather than trusted.

The main hazard is the include reordering. Moving "floor.h" ahead of "tax/tax_engine.h", and moving "core/startup.h" up among the other core headers, only works if each header compiles on its own. I need to build every target after the reorder rather than assume it. Include order should also stay within existing blank-line groups, so that the project headers, the SQLiteCpp and benchmark block and the Qt blocks keep their separation.

The Chinese text in string literals and initializers is a second concern. The bytes must come through unchanged. I also need to check that line-width counting with multibyte characters does not produce odd breaks. The split message in `FinishInterruptedRestore` should stay as adjacent literals that concatenate to the same text. Nothing in the logic may move: conditions, loop bounds, the `limit 1` queries and the error messages all need to stay identical.

For verification, the full build and the existing tests need to pass. The benchmarks should report the same labels and still skip only when the engine reports a message. Running the formatter a second time should leave the tree untouched. That idempotence check is the thing worth pinning in CI, so the style cannot quietly drift again.